An EEPROM dump always logs every byte of the reply. That is too much for a caller that keeps the bytes itself, such as a full backup holding all 32,768. Such callers need a dump that logs only the reply counts, while existing callers keep today's per-byte listing.

Today `dump` wraps the request in a `ReadActive` guard. The guard sets `eeprom_read_active` on the `Communication` object for as long as the dump runs and clears it afterwards. While that flag is set, each reply byte is probably listed in the log. For a whole-EEPROM backup that floods the log with values that end up in the file anyway. Still, the counts (expected versus received) are worth logging.

I'll give `dump` a `Listing` parameter that defaults to `EachByte`, so current callers compile and behave as before. I'd rather do that than add a second dump function, because the validation, refusal messages and failure paths stay shared. `ReadActive` will also set a `list_reply_values` flag from the caller's choice and put it back to true in its destructor. That way an early return, such as the device-gone path, still leaves listing on for later exchanges. The reply handler needs checking so it honours `list_reply_values`. A test should pin down that Count logs the counts but no bytes, and that the flag is restored afterwards.